When a series computes a function from a pie series, the pie's "other" slice is included, so grouped values get counted twice. Also, changing a value list's source does not make a function series recompute, and files store pie positions that the pie rewrites on every paint. Functions should see only the user's points, recompute when the source changes, and files should store data only.

Today the series base class only has InternalPoint to mark a point the series made for itself, such as the pie's other slice. Files and copying series skip that point, but a function reading the pie through AddPoints still sees it. The pie adds the other slice in PreparePaint and keeps it there, so a sum over the pie counts the small slices twice. Skipping the index in every function is not practical. So I'm adding virtual HideInternalPoints and RestoreInternalPoints, empty in the base class. RunFunction calls them around AddPoints on the source and on every data source that is a series. The pie implements them by splitting PreparePaint's removal and regrouping into separate helpers, and it keeps any custom mark position of the other slice.

The header also needs PositionsAreData, true by default and false for the pie. Files then store no positions for a pie, and on read the stored order is rebuilt as a sequence, reversed for a descending list. I also need ValueListSourceChanged, so that changing the mandatory list's ValueSource calls CheckDataSource. Tests should check a sum over a pie that has an other slice, that the pie stays restored after the sum, and that a pie file round-trips in order.